Every record in the document model owns its strings and children by value, and inline elements and raw XML each sit in their own heap allocation behind the node. Building, copying and releasing a parsed document therefore means a great many small allocations and deep copies. The goal is cheaper construction, copying and teardown, with one rule for lifetimes: a document owns everything its records reach, and records and views taken from it stay valid as long as the document. The model's unit tests must describe and check that contract, not deep-copy ownership.

The model header now says that a SourceDocument owns everything through a SourceText and an arena. Strings become views, OptString holds a string_view, and lists are arena-backed List values rather than std::vector. That breaks the current InlineNode test, which is built on the old contract. It constructs an InlineElement with a braced vector of children and wraps nodes with InlineNode(bold). It then mutates the copies' Text, the nested child Text and the RawXml text, and asserts the originals are untouched. That "copies deeply" property no longer holds for arena-backed kinds: copying a node that points into the arena is shallow.

I don't want to keep the deep-copy check by adding a clone. The whole point is that records are trivially destructible views into one arena, so the test should state the new guarantee. Each node answers for exactly one kind. A copy answers the same values, so copies have the same index, the nested child text is still "x", and the raw text is still "<!--c-->". Text is still held in place inside the node, so mutating a copied Text must not touch the original. That is the one mutation check that survives.

Construction now needs an Arena. The test makes one. It builds the bold element's content as InlineContent(arena, {...}), wraps arena-backed kinds with InlineNode(arena, value), and calls emplace<InlineElement>(arena) and emplace<Text>(arena). The emplace semantics need care. Emplacing a new kind must start from an empty record, with empty content and empty text. It also must not write over the record the node previously pointed at, because that record may be shared with the node it was copied from. So after copies[0] is assigned from nodes[2] and then emplaced as an InlineElement, I check that nodes[2] still reads "<!--c-->". That pins down that emplace allocates fresh in the arena rather than reusing shared storage.

The file now uses std::vector directly for the node list, so I include <vector> explicitly; the model header no longer pulls it in. I rename the test to HoldsOneKindAndCopiesAnswerTheSame and update the comment to say elements and raw XML live in an arena. The variant-index test for BibliographicItem stays as it is. The other test files move their local builders into a shared model_builders header that takes an arena, so this file's remaining tests probably need a look for any other by-value construction.